The native extension's detect submodule is an empty stub, so start-frame detection still filters boxes by plausible size, drops overlapping masks, enhances dark text and builds encoder input in pure Python. That is slow on full-frame masks. I want `plausible_size`, `drop_overlaps`, `enhance_dark_text` and `feature_input` callable from the detect module with the same results as the current Python. They should accept the arrays the pipeline already has: float32 or float64 boxes, the segmenter's raw float mask stacks, and RGB images. They should return NumPy arrays, with clear errors for malformed input.

Right now `register_detect` takes the module and discards it, so nothing from detection is reachable from Python. The core routines live behind `detect/start_frame.hpp` and `detect/image_features.hpp`. `plausible_size` is instantiated for float and double. `drop_overlaps` takes prepared masks and scores and returns an `OverlapOutcome` with kept, removed, areas and an n×n table. `PlaneMasks::from_planes` builds prepared masks straight from real-valued planes. What is missing is the binding layer that turns NumPy arrays into those inputs and turns the results back into arrays.

For `plausible_size` I register one overload per precision, float and double, each taking a C-contiguous 2-D array. The core computes the area in the box's own precision before widening it. Converting everything to double up front could therefore move a borderline box across the area limit, so each dtype reaches the matching instantiation. I reject anything without four columns, release the GIL for the loop, and return a boolean array of length n.

`drop_overlaps` is where the cost sits. The segmenter returns a K × 1 × H × W stack of floats. Going through the generic `mask_args` path would mean a conversion to bool per mask. Instead I try to read the stack in place as float, then as double. It must be C-contiguous with at least three dimensions, and every dimension between the first and the last two must be 1. Only then do I hand the raw pointer to `PlaneMasks::from_planes` with the GIL released. Anything else falls back to `mask_args` plus `prepare`, so lists of bool masks keep working. The core already throws when the mask count and the score count differ, so I don't duplicate that check. The four results go back as a tuple: int64 kept and removed, float64 areas, and the float64 table reshaped to n × n.

`enhance_dark_text` and `feature_input` both wrap the RGB array as a `cv::Mat` without copying. They reject anything whose last dimension isn't 3. The enhanced image comes back single-channel at the input's rows × cols. I copy it row by row so a non-continuous Mat still comes out right. `feature_input` returns None when the core yields nothing. Otherwise it returns a 1 × 3 × side × side float32 array using `kEncoderSide`. The int64 and float32 results are owned by heap vectors released through capsules, so NumPy holds the memory without another copy.

Around this, the binding relies on helpers such as `bool_array`, `float64_array`, `uint8_array`, `mask_arg`, `mask_args`, `prepare`, `MaskArg` and `PreparedMask`, which are probably already in `py_common.hpp`. That still needs a look, along with the declarations of `kEncoderSide` and `OverlapOutcome` in the detect headers. The Python start-frame code then has to switch to these entry points, and the build has to compile the new detect sources into the extension.

Tests should pin down several things:
- `plausible_size` agrees with the Python version for both dtypes, including boxes whose top sits exactly at half the image height.
- A float32 K × 1 × H × W stack and the equivalent list of bool masks give identical kept, removed, areas and table from `drop_overlaps`.
- A score count that doesn't match the mask count raises.
- A four-channel image raises.
- `enhance_dark_text` returns H × W uint8.
- `feature_input` returns None for an empty mask and a 1 × 3 × side × side array otherwise.